The replay emulator plays a recorded trace as if it were a single connection. Every time a client opens the line, the same boot text goes out, and requests are answered from one flat set of exchanges. A real session often holds several connections, because the window records a new one at every Connect. In those cases the replay gives the wrong opening text and the wrong answers after a reconnect. Each opening of the line should play the next recorded connection in order. When the trace runs out of connections, the last one should play again, and the log should say so plainly so that users know the replay has gone past what was recorded.

The engine currently keeps the whole trace as one opening plus one list of exchanges. The constructor indexes m_trace.exchanges by request bytes into m_requests. After that, lineOpened clears the output, restarts gathering, resets each request's used count, and schedules m_trace.opening. So a reconnect replays the same connection from scratch. The trace reader now splits records into connections, one at each "# port" line, so the engine has to choose which connection it is playing.

I'll move the indexing out of the constructor into a play(connection) method. It sets m_connection, clears m_requests, and rebuilds them from that connection's exchanges. A small played() accessor returns the current connection, and answer() and lineOpened read through it instead of m_trace directly. I could instead keep a per-connection request table built up front. But rebuilding on each open also resets every used counter naturally, and lineOpened previously had to reset those by hand. The rebuild is cheap next to a line open.

For the edge cases: an empty trace with no connections must still work. The constructor appends a default Connection, so played() always has something to return. Before any open, the engine plays connection 0, which means requests are answered from the first connection. lineOpened picks min(m_opens, recorded - 1) and then increments m_opens. Once m_opens exceeds the recorded count, and more than one connection exists, I log unconditionally with logAlways that the last connection is playing again. With a single connection, reopening is just the old behaviour, so it only gets the verbose log. That log now names the connection number, the total, the line when it is above 0, and the opening piece count.

The header needs matching comments and a connection() getter, plus the new members m_connection and m_opens. Tests should drive the engine through a sequence of opens and requests. They should check that the second open emits the second connection's opening and answers its exchanges, and that a third open with only two connections repeats the second. They should also check that requests before any open use connection 0, and that used counts restart per connection.